When the string-list editor is opened to edit the Roduz Idod word list, it shows only the bare list. The switches that go with that list are missing from it: turning Roduz Idod on, collecting typed words, excluding password-protected documents, and the minimum suggestion length. Users want to set these in the same dialog as the list. The changes should apply at once, be undone on Cancel, and OK should require a valid length.

The header for TStrLstEditForm exposes the label, edit box, list and buttons through accessors. A caller has no place to put extra controls of its own, and the comment on EditStringList(TStringListEdit&) promises only in-place list editing with Cancel leaving the list as it was. I want the Roduz Idod options to sit above the label and below the list. Rather than teaching the form itself about Roduz Idod, I'll give it two box layouts, m_topArea and m_bottomArea, exposed through TopArea() and BottomArea(). The options code can then add its checkboxes and up-down edit from outside, and the form stays generic. A forward declaration of QBoxLayout is enough in the header.

The options change at once, so Cancel relies on the caller to put them back. OK must be refused while the suggestion length is out of range, and I'll state that in the EditStringList comment. The layouts start as nullptr and get created in the constructor, so nothing may touch them earlier. Tests should find the checkboxes by their text on a form opened with the Roduz Idod list. They should check that toggles reach the options immediately and that an out-of-range length blocks OK.